When a conversion writes a fresh output where none existed before, the temporary file is still created and protected as if it replaced the output path, and attributes are still copied from that path. A new output should get default protection and no copied attributes. Tests should enforce both.

Today the fake file access in the tests accepts a `CreateNew` model only if it equals `kOutputPath`, whether or not the plan has an earlier output. So it accepts the converter always passing the output path as the model, even when the output is missing. Its `CopyAttributes` check confirms that `from` is the output and that `to` is a stored temporary. It never checks that the output itself exists. A conversion that copies attributes from a file that is not there therefore passes unnoticed.

The converter is being changed to pass an empty model when it replaces nothing, and to skip `CopyAttributes` in that case. The Windows and POSIX `CreateNew` implementations treat an empty model as no model. In the fake, I make the expected model depend on `plan.outputExists`. I also make `CopyAttributes` require that the output is present in `stored`, alongside the existing check that `to` is a temporary. The fake's `stored` probably holds the output exactly when `plan.outputExists`, but that needs a look. Tests should cover both sides. Without an earlier output, the temporary is created with an empty model and nothing is copied. With an earlier output, the model is the output path and attributes are copied from it.